The full-write loop that retries on EINTR and advances past short writes is copied by hand into both replaceFile and writeFileAtomic. Any fix to that retry logic has to be made twice and can drift. Both callers should rely on one shared routine that behaves identically.

replaceFile opens a temporary file and writes data in a loop. It retries when errno is EINTR, advances past partial writes and gives up on any other error. It then closes the descriptor, renames on success and removes the temporary file on failure. writeFileAtomic in the file utilities has the same loop, word for word, before its fsync. I want one helper that takes an open descriptor, a pointer and a size, loops until everything is written or a non-EINTR error occurs, and returns a bool. I'll declare it in the shared header next to writeFileAtomic so that replaceFile can call it.

The surrounding handling stays exactly as it is. The close result still folds into ok, the rename still happens only when ok is true, and the temporary file is still removed on failure. The helper leaves the descriptor open, which keeps it usable before fsync in writeFileAtomic.

For edge cases, a size of zero should return true without calling write. A test should pin down empty input, a large payload written correctly, and a failing descriptor such as a read-only one returning false. Other hand-written write loops probably exist elsewhere and are worth a look.